Starting a new run does not reset everything. A second run behaves differently from the first. A standing rider can slide off with the previous run's slope acceleration. A crest can launch the rider with the previous landing's vertical speed. The start countdown begins with the last frame's duration. After a reset, each run should start from the same clean state, so that runs are reproducible and can be tested back to back.

Today reinitGameVar clears timing, orientation, phases, tricks and scores. It leaves acceleration, velocity and diffTemps at whatever the last frame of the previous run had. The countdown compares diffTemps against its one-second threshold before recomputing it, so a stale value skews the first countdown step. A leftover acceleration or velocity starts a rider moving who should be standing. The placement part is also thin. It sets Yobjet to zero and leaves the start and finish, the collision sweep and the current face to "the track loader". That makes reinitGameVar alone insufficient, for example when a harness calls it between runs on a fresh plane track.

I will zero acceleration, velocity and diffTemps alongside the other motion fields. I will also move track placement into reinitGameVar itself. That means clearing depart and arrivee, setting Xobjet_inc to startX, setting contact, and computing Yobjet from the current track with yTheoObjSettingFaceNumber. Then numFaceCour, YavantSaut and the collision sweep get updated from that position. Before the first run the track arrays are still zero, so this height is only provisional. initGL, or placeSkierAtStart once depart is set, places the rider properly. Tests should ride two runs in sequence and check that the finish times match closely. They should also check that a standing rider stays near the start without a push, and that the countdown behaves the same on a repeated run.